Several source and test lines run past the project's line-length limit, including the board-file test that builds a PCI function with a MAC and checks which BAR 0 kind it gets. Wrap them to fit, without changing what any code does or what any test checks.

The test for a MAC giving BAR 0 memory builds its board JSON in one long expression. It wraps a raw literal for the opening of the pci functions list and the function object in std::string, then appends Case.Bar0 and the closing "}]}}". A formatter would only break this at awkward points. Pulling the function object into a local string named Function lets the call to ParseBoardDescription fit, and reads better than deep continuation indents. The JSON text must stay exactly the same: the opening of the pci functions list, then the function with its "at", "id" and "mac" fields, then the optional bar0 suffix and the closing braces. Appending a std::string to a raw literal is still valid, because the left operand is a const char pointer and Function is a std::string.

The three cases stay as they are. No bar0 key expects mem32, "none" expects none, and "io" expects io. The other long lines in the parser and the bad-case table get the same plain rewrap, or a small named temporary such as a digit or the last-offset text. None of them changes behaviour.